Millimetre values in the group figures are formatted in two places that disagree. The offset text drops the sign and appends "mm" itself, while the shot picture's figures line appends " mm" in its own way. The list filter is also copied in several places. I want one consistent way to write a length, so the offset and figures texts always match. The figures label should read "Hüllkreisradius".

Right now this file has a local millimetres helper. It takes the absolute value of hundredths of a millimetre and formats it with a German locale to one decimal, with no unit. describeOffset uses it for mpiX and mpiY, compares each against the formatted zero so that offsets rounding to 0,0 are left out, and adds " mm" in its "%1 mm %2" template. The shot picture controller has its own millimetres helper that does not take the absolute value and does append " mm". It also has a filtered copy, and AppProvider::filteredScheiben repeats that same filter logic. I'll make one public length formatter on GroupAnalysis that includes the unit. I'll drop both helpers and move the filter into ScheibenList::filtered, which AppProvider and the controller then both call.

In describeOffset I take std::abs at the call site, so no "-0,0" or signed value leaks in. The direction word still comes from the sign of mpiX and mpiY. Because the unit now lives inside the formatter, the templates become "%1 %2". Comparing against the formatted zero still works, since both sides carry the same unit. Tests should check that a tiny offset gives "MPI mittig", that negative offsets read "links" and "tief" without a minus sign, and that the figures string uses the shared format.